Some Received events on a HybridPrinter are raised on the worker thread of the very operation that produced them: a direct EjectPaperAsync, or a refusal that a device service reports for the printer's state. They are raised while the device call still holds the printer's operation lock, so a handler that awaits another operation of the same printer waits for itself and hangs. Such an event should reach handlers only once the printer is free again, still before its own operation completes. Separately, ForceCommandAsync's parameter-refusal message blames "the print job" even on paths where the timeout was accepted, and should describe the refusal accurately.

Each HybridPrinter body runs on a worker through state_->frame.CallAsync, builds an env with CommonUtils::CreateEnvData and calls a core function such as TdcEjectPaper, TdcWaitInsertion or TdcForceHybridPrinterCommand on the record. For some results the core calls HybridPrinterOnReceiveEvent synchronously on that same thread, and today that callback goes straight to HybridPrinterFrame::RunCallback and raises Received. That happens inside the core call, while the record's operation lock is held. A handler that starts and waits on, say, CancelInsertionAsync can then never get the lock, and the worker deadlocks.

The cure has to be on the raising side. Posting the event to another thread would lose both its order and the promise that it comes before the operation completes. Completing the operation first would change what callers see. So I plan to hold such results for the duration of the device call only. A thread-local scope object, core::HeldResults, is constructed right before the core call in each body and remembers the record. When HybridPrinterOnReceiveEvent finds a scope for that record on the current thread, it stores a closure and returns. The scope's destructor then raises what it holds, in order, after the core call has returned and the lock is free, but still on the worker and before the body ends. I put the scope in each body rather than in the frame because it should cover only the device call, not the timeout and argument checks that come before it.

There are several edge cases. The core frees its status record and text when the callback returns, so the closure must keep copies of the status and of the string, and it must still tell a null text apart from an empty one. If memory for the copies or for the queue cannot be allocated, the event is raised at once, as it is today. When ThrowIfFailed throws, the destructor runs during unwinding, so every raise has to contain its handlers' exceptions. RunCallback already does this for each raise. Scopes can nest, so the lookup walks outward and matches only the same record. Results for other records, and results from the receive or wait threads, pass through unchanged. SendDataAsync needs the same scope, and the Received documentation should say where these events now arrive.

The TDC_ERR_PARAM message in ForceCommandAsync is wrong as well. The body already checks the timeout against its own 0..600000 or -2 range, so a later refusal comes from the device layer. The 5000..600000 or -2 limit applies only through a device service, and the message should say both of these things.

Tests should cover a Received handler on a direct EjectPaperAsync that awaits another operation of the same printer and completes without hanging. The handler must run before the eject's action completes. Several held results must arrive in order. A failing device call must still deliver its held events, and a handler that throws must not end the process. The new message text should also be checked.